When the stock list is empty and I add the very first stock card, the form already shows "active" and "don't warn" as selected. The saved card should carry exactly those choices, and saving should show no messages, just as it does for later cards.

When the form opens on an empty list, no card has been loaded, so nothing has touched the state radio buttons. aktifRadio and uyarmaRadio are checked only because the layout sets them. The new-record path probably trusts that the buttons were set when a card was shown, or that a user click reported the change. Here neither happens, so the values the user sees may never reach the row that gets saved. The data binder work elsewhere, where values set without typing are now posted, points the same way. I still need to check how the stock form reads these buttons on save.

I want the choice the screen shows to be the choice that gets saved. Forcing defaults in the save code would only hide the mismatch.

The test opens the form and confirms both buttons start checked. It then presses yeniKayitButton, types a name into stokAdiEdit and presses kaydetButton. It asserts that no dialog appeared and that stokkartlar holds exactly one row, with stokdurumu 1 and stokuyari 0. Reading the row back through a concat query checks all three columns at once, so a stray or duplicated row would also fail.